The program now takes a shell choice on its command line and serves a web console when there is no display, but its end-to-end tests still launch it with no arguments and check none of this. Those existing tests should keep running headless, so a bare launch doesn't turn into a console run. The console needs coverage: its address printed and written to a file, its pages reaching the framework API, a failed start-up kept visible to a page, and clear, early refusals of bad arguments or an unusable console port.

Today `Child` forks and execs the copied program with an argv holding only the executable's path. Now that the program picks a shell from its arguments and from whether a display is present, a bare launch in a test environment without `DISPLAY` would probably bring up the web console rather than the headless run the existing tests assume. So the launch has to carry a command line, and by default it should be `--shell none`.

I'll add an `args` vector to `ChildOptions`, defaulting to `--shell none`. Tests that want the console pass an empty list, and refusal cases pass whatever they check. The argv of `char*` pointers has to be built before `fork`, not in the child: the comment already says only system calls may run between fork and exec because the parent has threads, and filling a vector allocates. The pointers refer to the strings inside `options`, which the child still has intact after fork. `execve` then takes `argv.data()`.

For the console tests I'll derive a `WebConsoleRun` fixture. It uses `ScopedEnv` to unset `DISPLAY` and `WAYLAND_DISPLAY`, and sets `VELKOR_WEB_PORT` to 0 so the OS chooses a free port. The address is read from `data/console.url`. I'll accept the file only once it ends in a newline, so a half-written file isn't parsed. The port comes after the colon found from position 5 onward, past the scheme's colon, and the token follows `token=`.

A small `invoke` helper POSTs to `/__shell/invoke/<command>` the way a page would: matching Host and Origin, the `velkor_shell` cookie carrying the token, and a JSON body. The first test checks that the stdout line `VelkorBot 控制台: <url>` appears. It also checks that `fw_request` for `/api/overview` eventually answers with an `ok` string reporting framework version 1.0.4, that an unknown path yields an `err` naming the path, and that a non-string `method` gets the exact argument-type message. SIGTERM must still end the program with code 0.

The second test forces a start-up failure by making `db/velkor.db` a directory, then waits for `框架初始化失败` in the log. Only after that does it open `/__shell/events` with a Bearer token over a raw connection. That order shows a page opened after the failure still receives the `fw-error` event beginning `存储打开失败: `. The child must still be running, and SIGTERM must exit it with 0.

The third test is a table of refusals. Each row gives a port setting, an exit code and a text to find in the output. The rows are: the desktop shell not built (1, pointing to `--shell web`), an unknown shell via `--shell=tty` (2, the usage line), an unknown argument (2), a port already taken (1, naming the port) and a non-numeric port (1). For the taken port I bind a loopback socket to port 0, listen on it, read the port back with `getsockname`, and close it at the end. Argument errors must come before the program makes its folders, so no `logs` folder may exist. Every row must leave the log empty and write no `console.url`.

Supporting changes are the socket headers, `<string>` and `<vector>`, and `web_test_client.h` for `http_request` and `RawConnection`. `read_file` is needed here as well; the host test support is moving to a shared testing files header, which probably supplies it.